Preprocessing a BASIC program can hang or exhaust memory. If an IMPORT names a FIFO, the loader blocks waiting for a writer and never returns. A device or a very large file is read without any ceiling. A handful of small files that import each other several times can grow the combined program exponentially, taking minutes and gigabytes. I want the preprocessor to refuse these cases quickly, with a clear error that names the offending file or IMPORT line. Programs of reasonable size must behave exactly as they do now.

Today `NativeFileLoader::load` opens the path with only `O_RDONLY | O_CLOEXEC`. It uses `fstat` just to reserve space, then reads 64 KiB chunks until end of file. Opening a FIFO for reading blocks until a writer appears, and a character device may never reach end of file, so either case stalls the caller. `Preprocessor::process_source` appends every line to `output` and `source_map` without any cap. `expand_import` counts nothing beyond the nesting depth limited by `kMaxImportDepth`. Depth alone does not bound the work. Twenty levels that each import the next file twice keep depth small but double the output at every level.

For the loader, I add `O_NONBLOCK` and `O_NOCTTY` to the open so it returns at once even for a FIFO. I then check the descriptor I actually hold with `fstat`, not the path, so a swap between the check and the open cannot fool it. Anything that is neither a regular file nor a directory is refused as "not a regular file". I let directories through as before, since the read on them probably fails with an error that already reads well. The companion `read_file` elsewhere makes the same switch to its open flags, but it refuses directories as well. A regular file whose reported size is over the byte limit is refused before any read. The size can be wrong or can grow while I read, so I also check the accumulated text inside the loop.

For the combined program, I cap total bytes, total lines and the total number of imports, with the constants in the header next to `kMaxImportDepth`. The import count goes up on every expansion, so a file imported twice counts twice; that is what catches the doubling pattern. The byte and line check runs before each line is appended. It compares `output.size() + line.size() + 1` against the byte limit and `source_map.size()` against the line limit. I keep the IMPORT line currently being expanded and the file holding it in two members, so an overflow error can name where the growth came from. When no import has started, the error names the main file instead.

`preprocess_with_loader` receives the main source as text rather than through the loader. It needs its own up-front size check, reported with the same "larger than 32 MiB" reason the loader uses.

Tests should pin down several cases. A FIFO import yields "not a regular file" instead of hanging. A main file truncated to one byte past the limit is refused before it is read. A 21-level chain of double imports stops with the too-many-imports message naming `IMPORT "f21"` in `f20.bas`. Forty imports of a 1 MiB file produce the program-too-large message naming the import in `main.bas`. An in-memory main over the byte limit gets the file-too-large error. One that has too many lines but is under the byte limit gets the main-too-large error.